The tutorial command's tests spell out the "not installed" message in two ways. One test uses a hand-written copy of the text and another builds it from the command's own constant, while the menu and toolbar check sits in a separate test that repeats the setup. The text can therefore be read in two places that may drift apart. I want one test that states the exact wording once, reuses it for the missing-file cases, and also checks that the Help menu and toolbar open the running program's guide. Coverage must stay the same.

The opening test, OpensTheGuideOrNamesTheFileWhenNothingOpensIt, builds a local string, strNotInstalled, by hand from the sentence "The Vantrel Tutorial is not installed. It belongs in this file:\n". It appends the missing path to that string for two cases: a file that does not exist, and a path that is a directory. A separate test, MenuAndToolbarOpenTheRunningProgramsGuide, calls EnsureApp again and builds its expected text a different way, from QString::fromLatin1(CTutorialCommand::NOT_INSTALLED) plus the cleaned path under the application directory. Both tests rely on the same message, but only one of them reads it from the command. The wording is checked only by accident, through the hand-written copy.

I want one source for the message and one place where its exact wording is pinned. I will take a local QString called NOT_INSTALLED from CTutorialCommand::NOT_INSTALLED and use it for the missing-file cases. Then I will add a single EXPECT_EQ that compares it against the full sentence. If the constant changes, that one assertion names the change. The missing-file cases keep checking that the path is appended and that nothing is handed to the opener. The old code used fromLatin1 on the constant, and the other test already assigned a narrow string literal straight to a QString. For plain ASCII text, plain conversion gives the same result, so a simple initialisation should do.

I am folding the menu and toolbar check into the same test rather than keeping it separate, because it needs nothing new. EnsureApp has already run and the answerer pattern is the same. It checks the other half of the same behaviour: the command, reached from the main frame, opens the running program's guide. The comment that explained why this test program has no guide beside it moves above the merged test, together with the rule that a missing guide is never given to the browser. The comment that sat inside the case table goes away, so the table reads as plain data. The expected text stays NOT_INSTALLED plus QDir::cleanPath of applicationDirPath() with "/../share/doc/vantrel/guide/index.html". It is built inline inside the loop over ID_HELP_TUTORIAL and ID_TOOLBAR_TUTORIAL, and each action still gets its own CBoxAnswerer.

The main risk in merging is ordering. The CMainFrame is now constructed after the file cases have used their own answerers and the temporary directory. Those answerers are scoped inside the first loop, so no queued text should carry over. Each trigger still expects exactly one message. If a frame action happened to find a guide, the list would differ and the failure would name the action id.

One edge case: a guide could exist beside the test binary under share/doc. The expectation assumes it does not, as before. I keep the assumption in the comment rather than adding a guard, because the behaviour is unchanged.

The screen-fit test elsewhere is being merged and trimmed in the same spirit, so this file follows that direction. After the change, the test should show several things. The exact wording of the constant is asserted once. Missing files and directories produce that wording followed by the path, and open nothing. A present guide is opened as a file:// URL. A failed open names the file. Both frame actions report the running program's guide path when that guide is absent.